Atomic file writing lives in the logs platform layer and is bundled with settings helpers. The process-name resolver, which is not about logs, has to reach into that layer. Move these general utilities into a shared base layer, and make each caller state how symbolic links at the target path are handled. Saved learned names must keep behaving exactly as they do now.

Today `saveLearned` merges the learned names, turns them into pretty JSON and calls `Platform::writeFileAtomically`. If that returns false, it returns early and keeps `m_unsaved`. Otherwise it clears `m_unsaved` and takes the merged map. The helper creates the folder. It removes a symlink whose target is not a regular file (a FIFO, a device, or nothing at all), then writes through `QSaveFile`. A link to a regular file is written through. The link rule is hidden inside the helper, and the helper sits next to settings code under `logs/`.

I am moving `Platform` and `SafeRead` to `base/` and giving atomic writes their own component. Its link policy is passed explicitly, and `followToRegularFile` keeps today's rule. The new call reports failure as a truthy result, probably an error value, so the check is inverted. On failure the memory must still stay ahead of the file. The include paths in the settings test change as well. The link-replacement cases (link to a file, a FIFO, a dangling link) need tests that pin down the same behaviour in the new component's own tests.